The transientFailuresAreRetried test in the submission upload suite is flaky on loaded machines. Its multipart cases fail because parts that the service actually answers are cut off by the client's short idle timeout. The test should reliably check retry behaviour, not machine speed.

Right now transientFailuresAreRetried builds its LantoAPIClient with a fixed idleTimeout of 200ms, so the client quickly gives up on a service that stays silent. That is what the test wants for the unanswered requests. The same timeout also covers the parts that do get answered, though. When size is at least 5 MiB the upload goes multipart, and each answered part moves megabytes. On a busy machine the gap between bytes can go past 200 ms, and then a normal transfer counts as a timeout. The retry counts stop matching `timeouts`, and the test fails for reasons that have nothing to do with retries.

I'll choose the timeout after computing `multipart`: 1000ms for multipart and the existing 200ms for the single PUT. That means the client construction moves below the `multipart` line. I'm keeping the short value for small uploads so those cases stay fast. I'm not raising the timeout across the board, because every silent attempt waits out the full idle timeout, and a longer value for all cases would slow the whole data-driven test. The test still has to confirm that silent requests time out and get retried exactly `timeouts` times, with the longer window, before the upload succeeds.